Several comments in the channel's shared-memory code no longer describe what the code guarantees. The stamp comment overstates how stamps differ, and the shutdown-patience comment talks only about chunks, although short messages may travel without one. The comments should state the real guarantees, and a test should show that a short message from a later sender still arrives after an earlier sender ended.

The holder word comment says a chunk "starts with" the mask and stamp word but not that the word sits before the message bytes. That is worth stating because kHolderBytes is subtracted from the chunk size everywhere. The next_stamp comment claims stamps "differ from those of the process's last 2^24 - 1 publishes". What the counter actually gives is narrower. It counts up from a random start within kStampBits (3 bytes), and 0 is reserved for a chunk being filled. So a process's own stamps repeat only after 2^24 - 1 publishes. Against other processes there is no guarantee, only a low chance of matching the stamp another process gave the same chunk, and that per-chunk case is the one a receiver really checks. I'll reword it to say exactly that rather than change the counter, since the counter's behaviour is fine. kReadersPatience is described as waiting for receivers of "the chunks it published". The pending publishes it covers are probably messages, some of which fit in the record itself, so I'll say "messages".

None of this changes behaviour, so the test work sits elsewhere. The long-message-after-sender-ended test should have the later sender also send a 12-byte message, expect it last in both cases, and stop reading on "msg 2 2 12". The read loop needs a fixed bound, 8, so a missing message cannot hang the test.